At actual size (原寸大), the canvas only covers the paper frame, so a picture larger than the paper cannot be scrolled to its far side. "Picture size" paper also ignores the ratio, and absurd or invalid ratios give a broken zoom or an enormous canvas. The canvas should always reach the picture, picture-size paper should match the real size, and bad ratios should fall back sensibly. Bitmap export must still produce exactly the paper area.

Today `canvasPixels` takes the export size straight from `form.pictMapPx`. That works only because `pictMapPx` is always set to the paper frame times `CanvasPixelsPerMm`. I'm about to let the canvas grow to the larger of the paper and the picture as it appears on screen, so that the scroll bars can reach a picture larger than the paper. Once that happens, `pictMapPx` no longer means the paper. An export would then pick up the extra picture area. So I compute the export size from `paperSizeMm(form)` times `CanvasPixelsPerMm`, which needs the paper-size header. Reading the frame directly would also work, but this file already has a paper-size helper.

`atActualSize` sets `ZoomFactor` from the raw `GE_tpPtoD_r_X`. It has to use the same bounded actual-size zoom as the menu commands, which falls back to 1 for ratios that are non-finite, negative or out of range. Otherwise an export at a ratio of 1e9 or -3 would size things differently from the view, or blow up. A test should pin two things. First, with a picture larger than A4 at ratio 2, the exported bitmap is still the A4 size. Second, a bad ratio exports at zoom 1.